The syntax painter is told which screen row it is colouring, not which document line. Any state it keeps per line, such as whether a line ends inside a remark, follows the screen and goes wrong once the window scrolls. The painter should be given the document line itself and that line's number, so its colouring stays tied to the text.

Right now `WindowPainter::paintRow` already knows both the screen row and the `LineIndex` of the line it paints. But it passes only the row to `expand`, and `expand` then hands `colourLine` that row plus the line's raw bytes. So a `SyntaxPainter` sees a window position. When the view scrolls, the same row holds a different line, and anything the painter records by row points at the wrong text. The fix is to have `expand` take the `LineIndex` and pass the `Line` and its number to `colourLine`. The painter can still read the bytes through `line.view()`. Passing the `Line` object, not just its text, probably gives painters a stable handle for per-line state.

The `colourLine` signature is part of the `SyntaxPainter` interface, so every override has to change too. That includes the test's `DigitPainter` and the `expand` declaration in the header. Nothing else about colouring changes: sentinel lines are still skipped, and the return value still reports a changed remark state. The test should pin down that a full redraw hands the painter line numbers 2 to 5 rather than rows 1 to 4. It should also check that repainting from row 2 hands over lines 3 to 5, so the recolouring below a changed remark is reported by line.